The file job's output currently takes the source's permission bits as they are, ignoring the user's umask, and has them the whole time it is being written. The output should honour the umask and not pass on group or others write access from a source owned by someone else. It should stay private to the user until it is given its name, so a copy never exposes or opens up more than the user intends. The comment describing this must say so.

Today the comment above the job says the output gets the source's permission bits and group, falling back to no group permissions when the user cannot give it that group. Taken literally, a copy of another user's group-writable file would let that group write into something the user now owns. The umask would play no part. Partial output would carry the final, wider bits while the bytes are still being written. I am tightening the rule so the final bits are the source's bits less the umask, with group and others write dropped when the source belongs to someone else. The file is the user's alone until just before it gets its name, and only then are the bits applied. This fits the existing unnamed-file write and publish step better than setting wide bits at creation.

The group fallback, the WiderAccess refusal for file systems without their own bits, and the key never being written all stay as they are. The comment has to describe all of this. The tests should check two things. First, a job killed after a whole block has reached the output leaves nothing behind. Second, a committed atomic output keeps the bits it was created with and the effective group.